A successful decode currently reports only the payload, its type and the ECC strength. Callers cannot tell how close a frame came to failing. Each decoded frame should also report how many Reed-Solomon symbols were corrected and how many could have been. Callers that report more than the payload, for example one that decodes every symbol in an image, need this margin to judge how reliable a read is.

Today the decodeFrame stage in StageFunctions takes the grid, the modules and three output pointers: payload, payloadType and eccType. Once correction succeeds, nothing of the correction effort survives. I am giving the real decodeFrame an optional report output that defaults to nullptr. That keeps existing direct callers compiling. It fits the existing "null output pointers are skipped" rule better than changing the return type.

The std::function member in StageFunctions has no default argument, though, so every fake decodeFrame lambda has to take the extra FrameReport pointer. That includes the ones in this test file: the mask-order test and the deeper-failure test. The fakes can ignore it. This file only needs the signature update. The actual counting of changed data and parity bytes against t should be tested near the real decodeFrame, probably with a grid carrying a known number of byte errors.